When a SQLite file is imported into a database, a text value longer than a field can hold should be handled the way the CSV import already handles it: cut to the longest length a field allows and reported in one warning. That warning should use the CSV import's wording, name the first row and field affected, and say how many values were cut. Users should get the same behaviour and message whichever source format they import from. A value that fits exactly must arrive whole, and a file with nothing too long must produce no warning.

The CSV build already cuts overlong values and reports them through ReportCutValues. That function formats its message itself, with "line %zu" built into the text, the field name taken from engine.master.FieldName, kMaxStoredText, and a count with "value"/"values" chosen by number. The SQLite import needs the same message but has rows, not lines. Copying the format string would let the two wordings drift apart. Instead I'll move the message into a shared WarnCutValues (in engine/CutValuesWarning.h). It takes the file name, a position phrase ("line N" or "row N"), the first field and the count. The CSV side then becomes a one-line call, and the SQLite import reports through the same helper.

In the SQLite import I need to count every value that gets cut and remember the row and field of the first one. The warning should be shown once at the end, not once per value, and only when the count is nonzero. Values should probably be cut by the same rule the CSV build uses so the two agree. The test uses only ASCII, where characters and bytes are the same, so how multi-byte text is cut still needs checking against the CSV code. The existing failure for a value that fits no field at all must stay a failure; cutting applies only to text that is too long.

The test changes an exported example file. Row 2's Notes is well over the limit, row 3's Name is just over it, and row 4's Notes is exactly 65534 characters. The import must succeed with no errors and show exactly one warning. That warning names row 2 and "Notes", states 65534 twice, and counts 2 cut values, so the exact-fit value is not counted. The rebuilt CSV must hold the cut Notes and Name at 65534 characters, with no 65535-character run, and the 65534-character value whole. A plain export followed by an import must show no message at all.